Several source lines, in this file and in some tests, run past the project's column limit. A long QPolygon initializer in WindowBand::menuField and timeField and the switch on hitTest in barEvent are examples. The code should be laid out again to fit the narrower limit, the way the formatter would do it, so that format checks pass and diffs stay readable. Behaviour must not change at all.

The lines at fault are long but correct. menuField builds a four-point polygon from kLogoTop, kRightTop, kSlant and kHeight. timeField does the same with kTimeFieldRightGap. barEvent switches on hitTest(m_bar->mapTo(m_window, pos), m_window->width(), captionButtonSize(m_window->style())). All of them are wider than the column limit the project now wants. The cause is the limit, not the logic, so the fix is pure re-wrapping that matches clang-format's output for the new limit. Hand-picked breaks would just be reverted by the next formatter run. For the polygons I keep the points in order and break between whole QPoint arguments. For the switch, the formatter puts the call on its own line after "switch (". That looks a little odd but is stable.

Other files need the same treatment: test fixtures with long ternaries, qWaitFor calls and setSelector arguments. The aligned table of button tuples in the skin test also gets re-padded. Since no token changes, no new test is needed. The existing suites and the format check should pass as they are. The only thing I check is that each point's expression stays identical after the break.